With GCC 12 at -O3, the destroyWhileTrafficFlows test emits a false compiler warning about the vector of sender threads. Warnings break clean builds (and builds that treat warnings as errors), so the test should compile without that warning while behaving exactly as before.

Right now destroyWhileTrafficFlows collects its two traffic threads in a std::vector<std::thread> named senders. It emplaces one thread that keeps calling server->sendMessage with a 1000-character string until stop is set. It emplaces a second that takes clientsMutex and sends from every client. Later the test stops the server, checks connectedClients() is 0, sets stop, and joins everything in a loop. GCC 12 at -O3 reports a spurious warning on this vector-of-threads pattern. The code itself is correct; the trouble is the optimizer's analysis of the vector's storage.

There are always exactly two threads, so the vector gains nothing. I'll make them two named std::thread objects, serverSender and clientSender, and join each explicitly. That sidesteps the warning without pragmas or compiler-specific suppression. I'll also leave a brief comment so nobody puts the vector back. Ordering stays the same: stop is set before the joins, and clients.clear() and server.reset() come after. No other code should need changes. The test's own assertions stay as they are; the only new thing to verify is a warning-free GCC 12 -O3 build.